The CSV dialect check accepts the NUL byte as a delimiter, quote or escape. The sort step cannot run with such a dialect, because the dialect bytes go to the sorter as program arguments. The loader should refuse a NUL dialect byte up front and explain why.

Today csv_dialect_fault walks a table of roles (delimiter, quote, escape). It refuses a byte that is CR or LF, and a delimiter equal to the quote or the escape. NUL passes. The reader itself copes with NUL, and its random-input test even uses a NUL delimiter. But the sort scripts hand these bytes to zarn_sort on its command line, where an argument ends at its first NUL. So a configuration the loader accepts breaks later, at the sort step. I'll add a check over the same roles, before the line-end check, that returns a message naming the key and the role's work and giving the reason. That beats special-casing it in the scripts, because every caller gets the same refusal.

zarn_sort should also reject an empty --delimiter, --quote or --escape with the same reason, since an empty argument is what NUL turns into. The header and CodeUtil comments need updating. The reader's agreement test should move from NUL to another control byte. Tests should pin the NUL message for the delimiter and the escape in the reader, CodeUtil and the scripts, and the empty-argument usage error.